The overdrive test for first opening the adapter currently has two separate copies of the same setup, one for a chip that cannot follow overdrive and one for a chip that can. The two halves check different things. The negative case pins the exact backend call sequence and its arguments. The positive case only counts TMAutoOverDrive calls. Both outcomes should be checked the same way, with one body covering both, so that the tests cannot drift apart and a regression in the overdrive-capable path is caught as strictly as in the other path.

In firstOpenReportsOverdrive there are two scoped blocks. Each builds a SimFixture and adds a SimRomDevice with the same rom(0x01, 0x1234), differing only in the overdrive flag. The false block checks the status text "OverDrive OFF", that the bus is not in overdrive, and the full call list ending in two TMAutoOverDrive calls. It also checks their arguments, 1 then 0, and that a session was opened. The true block checks the "ON" text, that the bus is in overdrive, and that TMAutoOverDrive is called once. It never checks the call order, the argument, or the session. That asymmetry is the weakness.

I'll loop over both flag values and derive each expectation from the flag. The status text gets "ON" or "OFF" appended. The bus overdrive state is compared with the flag. The call list is the common prefix, ending in one TMAutoOverDrive, with a second one appended only when overdrive is off. Traffic entry 4 always carries argument 1. Entry 5 needs care, because it does not exist in the overdrive case. Using at(5) there would assert, so I use value(5), which returns a default-constructed entry whose args should be an empty QVector. That empty vector is what I compare against when overdrive is on. This probably relies on the traffic entry type being default-constructible, which I should confirm. I considered a QTest data-driven test with _data rows, but a two-value loop keeps the test self-contained and needs no renaming.

The explanatory comment moves above the function and notes that overdrive is tried and then switched off again. The session > 0 check now runs in both cases. Nothing outside this test should need to change.